When a second copy of the application starts, it hands its arguments to the running instance only after the application is built, and by then the backend already exists. A later launch should hand itself over and exit before any display is opened. This avoids needless display setup and keeps a handed-over launch from needing a display at all.

Today `SingleInstanceService::initialize` computes the socket path from `app.config().identifier` and runs `hand_over` on the runtime's executor. On `kHandOver` it calls `end_process(0)`. That hook runs while the application is built, after the backend has been created, so even a launch that only forwards its cwd and args has already gone through display setup. To fix this the service needs a hook that runs earlier. I am adding a virtual `launch(const AppSettings&)` to `Service`, with a default that does nothing. It runs in registration order before the backend exists, and the builder still needs to call it at that point.

The runtime executor is probably not available that early. Since `hand_over` blocks, I can give it a local `asio::io_context` that nobody runs and that only owns the socket. `launch` stores the role in `role_`, which defaults to `kRunAlone`. `initialize` then only listens when the role is `kListen`. A test should check that a second launch exits inside `launch` without reaching the backend, and that a first launch still listens.